The source tree doesn't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and include blocks are out of order. Every file, including this graph view code, should come out exactly as the formatter would write it. Then formatting checks pass and later reviews don't fill up with whitespace noise.

In GraphView, two statements run past the line width the rest of the code keeps to. One is the return of computeAxisScale in axisScale. The other is the else-branch caption in childTitle, which builds the "S/N:" string from the serial number, the simulated mark, the name, the number and createdText. The code itself is fine. The trouble is that running the formatter over the tree rewraps these lines, so the tree never settles. I'll wrap them the way the formatter does: break after the argument that still fits, and continue the concatenation chain with leading plus operators at the same indent.

Nothing here may change behaviour. Every string literal and operand stays the same, in the same order, so the caption text is identical. The same pass also has to cover other files: it joins lines that were split needlessly, splits long EXPECT_EQ calls, and sorts the includes in the curve drawing file. A test should pin down that re-running the formatter leaves the tree unchanged and that the existing caption and axis tests still pass as before.